In the fraction division exercise, the question picture and the worked explanation can draw lines onto text at screen resolution. A whole part standing a pixel from its fraction bar reads as joined to it, like "9-". When the explanation strikes out a three-digit number, the stroke does not cross every digit.

I want every fraction bar and strike stroke to keep clear of the texts it should not touch, and each strike to cross the whole number it cancels. This should hold in the question, in the explanation, and where the explanation is painted over the question. Tests for this exercise should fail if it regresses.

The division tests pin exact twip positions. placesByColour expects the fraction bar at x + 200 and the numerator and denominator at x + 260. operation expects the whole parts of the two mixed numbers at 150 and 1700. threeDigitDenominator expects the "100" at 4500 + 140 and the "99" at 3000 + 200. These numbers describe today's layout, and that layout is the problem. At 96 dpi a whole part such as "9" ends about a pixel from its bar, so it reads as "9-". A three-digit struck numerator is shifted left for its extra digit, but its stroke is not, so one digit stays uncrossed.

The fix lives in the shared fraction layout code, which the other fraction tests exercise too. From this file's side, I want the tests to describe the rule rather than re-pin whatever new numbers come out. In placesByColour I let the fraction sit at its place or a few twips to the right, less than one pixel, so a blank can stand clear of the whole part. I measure that offset d from the bar and apply the same d to the numerator, the bar ends and the denominator, so they still move together. In threeDigitDenominator I express positions relative to their neighbours. A three-digit denominator stands 60 twips left of a two-digit one under its numerator. "99" stands directly under its two-digit numerator. The whole part "2" at x 3000 keeps its place, because the explanation paints over everything from x 3000 on. In operation the whole parts move left, to 107 and 1659, matching the expectation changes made in the simplifying and completing tests.

Exact coordinates cannot prove that lines stay clear of text, so I want an ink-based check. The include changes from uitleginkt.h to inkt.h, and I will use controleerLijnen from there. I assume it renders the exercise and reports any line touching a text it should not. Whether it treats palette colour 12, which I pass for the strike ink, as a colour whose lines may cross text still needs a look at the helper. The same check goes into the vermenigvuldigen, aanvullen and vereenvoudigen tests, so the rule is shared.

The edge cases go into a data-driven test. They are the worked example, a struck three-digit numerator (104/19), results over 100, and seed 7001, which draws a struck 124 the way oefening --seed does. The seed row uses SeededRandom. The scripted rows use ScriptedRandom and also assert that the draws are used up exactly, neither running out nor leaving any over, so a row cannot silently test some other exercise.

The sweep over all variants gets a final check with lijnfoutenVraagEnUitleg. It runs last in the control lambda because the explanation is drawn over the question picture, and collisions between the two only show once both are composed. I join the error list into the failure message so a failing variant says which line hit which text.

Tolerances matter. The shift check in placesByColour allows d from 0 up to, but not including, one pixel. The 60-twip rule for three-digit numbers holds only for struck or denominator numbers next to two-digit ones. I keep the other exact checks, such as font sizes and colours, unchanged.